Noting a record as fired costs a function call into the records' file on every firing, even when the record has no argument block and so can hold no actor. Walks over large worlds fire many such records. The call should only be made when the record has an argument block.

Today TimedMessages_NoteFired is an out-of-line function. It tests record->args and then does the set lookup in g_RecordsWithActors. A walk calls it for every firing, and many records have no block, so most calls do nothing past the first test. The walk code is also being changed so that it counts a frame's work with less asking per firing, and this call is another cost paid on each record.

I will move the args test into an inline TimedMessages_NoteFired in the header. The set lookup moves into TimedMessages_NoteFiredWithArgs, which callers reach only when a block exists. Call sites keep the same name and behaviour, so nothing else has to change. I could have inlined the set lookup too, but that would expose g_RecordsWithActors in the header. The cheap null test is enough. A test should check that a record whose block holds an actor is still found when that actor is destroyed, and that a record without a block fires with no effect on the set.